When a folder we made holds a Unix link (as under Wine), the system cannot remove that link as itself. The sweep fails every time, keeps the folder's record, and retries at each start. Once nothing but links is left, the sweep should drop the record and stop retrying.

Today SystemSweepOperations::remove_tree calls forget_made_folder only when osvari::remove_tree reports the path gone. Under Wine a Unix link cannot be removed as itself, so the walk leaves it every time. The folder's record therefore stays, and every later start walks the same tree again and fails the same way. The remedy is not to remove harder, since entering or following the link would reach its target. I want to recognise the stuck state instead: after a failed removal, check whether everything left below the root is links (at least one) plus the plain directories that hold them, and forget the record then.

That check needs a new helper, only_links_remain. The walk lists entries without changing anything, and to tell a link it needs kind_of on FileTreeOperations, because Wine lists a Unix file link as a plain file. Any plain file or entry that cannot be told must answer false, since a later walk might still remove it. The same goes for a root that is itself a link, a missing root, empty directories with no link, and running out of time, which `out_of_time` must still cut short. Tests should pin down each of these cases and also confirm that nothing in the tree changes and nothing behind a link is touched.